The fastest render path draws faces in the scene's order, and that ordering holds it back. It should be able to draw faces in any order, for example in reverse, and still produce exactly the same image, including where two faces store the same depth. The offline renderer, the window app, the benchmarks and the tests all need frames that support this, so their output stays unchanged.

Today renderFrames allocates only a color buffer and a depth buffer with allocatePages, both sizeof(uint32_t) per pixel, and passes them to makeViewport. A depth test alone cannot settle ties between faces once the scene's order is gone. Keeping one byte per pixel that records which face stored the nearer depth lets a later face in scene order win a tie. Because it is a byte, only kFaceBufferFaces (256) faces can be told apart, so larger scenes keep the scene's order. I size the buffer as bytes / sizeof(uint32_t), which is one byte per pixel. makeViewport now takes the faces pointer after depth.

On failure every buffer is released, including faces, so releasePages probably accepts null. It is released again after rendering. The window startup and the bench Canvas need the same allocation and null check. The test frame needs a faces vector. The fuzz target should guard the face buffer as well. Its depth starts at the clear depth, so every store shows, and any face write outside the recorded strips must abort. It should also compare reverse-order drawing with the reference routine.